The Win32 scaling tests turn raw message results and integer handles into GDI handle types with hand-written reinterpret_casts. One also goes through an intermediate static_cast to std::intptr_t. These conversions are noisy, inconsistent with how the rest of the Win32 code converts LRESULT and parameter values, and easy to get wrong with respect to width or sign. The tests should use the project's shared conversion from message or parameter values to handle types. That keeps them uniform and short, and keeps the intent clear.

Right now the Scaling test fixture converts values to handles in three places. iconWidth takes an std::int32_t handle, widens it through static_cast<std::intptr_t>, then reinterpret_casts it to HICON. The two font tests pass the LRESULT from SendMessageW with WM_GETFONT straight to reinterpret_cast<HFONT>. Each spot repeats the cast by hand. The icon case also carries its own idea of how a 32-bit value becomes a pointer-sized handle. If that sign-extension rule drifts from the one used elsewhere, the handle silently differs.

The platform::win32 namespace already holds helpers such as toWide. I'll use platform::win32::fromParameter<T> so that every integer-to-handle conversion goes through one place. I'm assuming it accepts both an int32 and an LRESULT, and that it widens the int32 the same way the old static_cast did. I still need to check its overloads to confirm both. I could add a local helper in the test file instead, but that would only duplicate the shared one. It would also leave the tests checking a different conversion from the one production code uses.

Behaviour should not change. GetIconInfo and GetObjectW receive the same handles as before, and the face-name, lfHeight and layout assertions stay as they are. The longer calls need rewrapping so they stay readable. If fromParameter is missing the LRESULT or int32_t overload, I'll have to add it in the platform code. The existing Scaling tests already pin the outcome: the font face and height, and the icon width, must still come out right.